Filling polygons, and the triangles of GradientFill, currently computes span rows for the whole shape, even when most of it falls outside the clip area. A huge or far off-screen polygon wastes time and memory on rows that are never painted. Polygon scanning should cover only the visible region and cut spans to it, so fills cost about what is actually drawn.

Right now PolygonRows takes the polygons, the fill mode and an out-parameter for the first row, and builds one span list per row for every row the polygons touch. PolyPolygon and GradientFill then paint those rows and clip afterwards. The cost grows with the size of the polygon, not with the clip box, so a large coordinate range produces a huge Rows vector. I'll give PolygonRows a RECT window: only rows inside it are scanned, spans are cut to its columns, and *top gets the first row actually returned. The callers pass c.LogicalClipBox(). Clipping in the caller can't help, because the rows are already built by then. For callers that want the old unbounded behaviour, a kEverywhere constant spans the full LONG range, so nothing is excluded.

The LinePixels declaration goes away from this header, and so does the <functional> include it needed. Its callers probably need checking. The edge cases are a window that misses the polygon entirely (rows should come back empty, with top still sensible), polygons that only partly overlap it, and the window's right and bottom edges. Tests should check that spans inside the window match an unbounded scan, that nothing outside it is produced, and that top matches the first returned row.